When LIRVANE_REPAIR_MISSES is set, the evaluation tool's miss report for an automatic repair of garbled text prints only the label and the repair's description. That says nothing about where the repaired text goes wrong. Each miss should also show the expected text beside what the repair produced, near the first place they differ, so misses can be diagnosed quickly.

For each garbled sample, the lambda runs RepairBytes and records whether r.text equals w_utf8. On a mismatch, when LIRVANE_REPAIR_MISSES is set, it prints only "MISS auto" with miss_label and r.description. With the repair-logic work going on now (line-by-line comparison in ReadBackThroughTables, mixed texts where some lines are already right), I need to see the exact spot where the output departs from the expected text. The description alone does not tell me that. Dumping the whole text would bury the difference in long samples.

So I find the first byte where the two strings differ, step back 40 bytes for context (clamping at 0), and print up to 120 bytes of each from that offset under "want:" and "got:". The text is UTF-8, so stepping back can land inside a multibyte character. I move back past continuation bytes in w_utf8 so the expected line starts on a character boundary. I use the same offset for both strings. Before the difference they are byte-identical, so that boundary also holds in r.text. The 120-byte end can still cut a character at the end, which is acceptable in a debug dump. substr tolerates an offset equal to the size, and the offset never exceeds the shorter string's length.